The show form and the typer lean on loose global variables for the live sparkle count, the sparkle kind toggle and whether a game is running. That makes the screens hard to test in isolation and ties the show form to the application-state header. The sparkle bookkeeping should live with the sparkle table, and the show form should learn whether a game is on from its owner.

Today TShowForm includes the app state header only to reach globals. Its destructor and CloseScreen zero ActiveSparkles, and ShowTopScores reads GameInProgress to decide whether the table can be picked from. Meanwhile TTyper raises ActiveSparkles, flips SparkleToggle, and waits on ActiveSparkles, and TyperVorlapA1AnimFinished lowers it. The count and the toggle only ever describe the six sparkle sprites, so I am moving both onto the sparkle table as Active and Toggle, beside its Sprites. Every use in the typer and the show form then goes through SparkleTable(), and the globals go away.

For the game state I do not want the show form reaching back into global state. It will ask through a callable that the owner sets, probably the main window answering from its run tracking. That callable may be unset, for example when the form is built alone in a test, so ShowTopScores must treat an empty one as "no game in progress" and still allow picking when OnWatchEntry is set. The tests need the same move: they reset the sparkle table's fields instead of the globals, and read the in-progress and text-screen state from MainForm->Runs(). They should pin down that an exception through a screen leaves SparkleTable().Active at zero, and that the toggle and count behave as before.